The cut-out tool's view model has its own way of swapping in a mask source and its own start/cancel names. The compress tool is converging on one driver shape where every tool takes a per-file pipeline. Test helpers need to follow that shape. Cut-out tests then drive the model through the shared interface with a controllable remover.

Today the shared test-helper header declares ControlledConverter::converter() as returning a ConversionViewModel::Converter. That lambda takes a request and a token and returns a QUrl. The conversion model now expects a Pipeline instead. It also takes a ToolDriver::Progress and returns a FileOutcome carrying the written URL and an optional warning. So the declaration has to move to ConversionViewModel::Pipeline, and the definition returns FileOutcome{outputURL, nullopt}.

CutoutViewModel no longer has setBackgroundRemover, and runCutoutPipeline now returns a FileOutcome. Tests therefore need a Pipeline that wraps a given BackgroundRemoving and forwards to runCutoutPipeline, ignoring progress. I am declaring cutoutWith here so every test can share it. That means including the cutout pipeline and view-model headers. The cut-out view-model test currently has its own local cutoutWith, which probably should be dropped in favour of this one. Tests should pin down that a run through the wrapped remover still writes the cutout and mask, and that mask-export failures surface as the outcome's warning.